The stock-desktop test for Super shortcuts, run under IceWM and under Fluxbox, starts the agent as soon as the window manager process is up. It does not wait for the manager to bind its keys. A manager that grabs its keys after the agent has taken its shortcuts ends up holding them, and the agent only learns this at its next check. The launch-time verdicts the test checks therefore depend on timing. The test should launch the agent only once the manager's stock key bindings are in place, as a real session does, so that it is reliable.

Today ASuperShortcutIsDeliveredOrTold stores Ctrl+Super+1 and goes straight to the shortcut monitor, with nothing between the window manager starting and the agent's launch. It then checks whether the stored shortcut is refused at launch with a line naming it or is grabbed and fires, depending on holdsSuper. If IceWM or Fluxbox has not yet set up its passive grabs, the agent can grab first. The manager then binds over it, and what the test sees at launch depends on that race, not on the manager's configuration. The agent does notice this at its next check, as the IceWM-takeover test elsewhere shows, but this test is about the launch verdict, not the later one.

The fix is to wait, before launching, until the manager's bindings stand. I need a key the manager's stock configuration actually binds, and I wait with eventually on x11.keyTakenByAnother for it, the same helper the takeover test uses. Each parameter gets its own key: IceWM binds Super_L with no modifiers, which is also what makes it hold Super, and Fluxbox binds Alt+Tab, which is XK_Tab with XCB_MOD_MASK_1. The key and modifiers go into StockDesktop next to holdsSuper. A fixed sleep would be slower and still racy. I am relying on the manager setting up all of its grabs together, so that once one of them is in place the rest probably are too. The struct comment should say this.

If the wait fails, the assertion message should say that the manager's bindings never stood, so that a broken setup is not mistaken for a failure of the agent. The test's comment should also explain why launch waits, and that a manager binding later takes keys from the agent, which the agent learns at its next check.